Several tests build the same GStreamer MJPEG plus CBR MP3 AVI clip, each with its own hand-copied gst-launch pipeline, and the copies have drifted apart. The messages test, for one, leaves the audio buffer size unset. Every such clip should come from one consistent recipe.

Today the messages test hands CachedCommandClip a gst-launch string that it writes out in full: 50 videotestsrc frames and 86 audiotestsrc buffers feeding lamemp3enc at 128 kbit/s CBR into avimux. Other tests build nearly the same string, but they set samplesperbuffer=1024. Here it is missing, so the audio length falls back to whatever audiotestsrc uses by default. I want one shared builder in testsupport, GstMjpegMp3Command(frames, audioBuffersOf1024), so that the frame and buffer counts mean the same thing everywhere. I prefer that to patching each copy by hand, because hand copies are how the drift started.

The clip name msg-gst-mp3.avi stays the same. I still need to check whether CachedCommandClip keys its cache on the command as well as the name. If it keys on the name alone, a clip left over from the old command could be reused. The test should keep checking that the clip is not empty, which means GStreamer was there and the pipeline ran.